Writing a HEADERS or PUSH_PROMISE frame costs more than it should. Each write builds a fresh list of header fields with several new strings per line, then copies the encoded block into a combined payload, then copies it again into the outgoing frames. On a busy connection this is a steady stream of allocations and copies on the hot write path. The frames on the wire must stay exactly as they are today, including the CONTINUATION splitting and the flag placement, while the common case needs far fewer allocations and copies. Header values, credentials among them, should not stay in memory after they are encoded.

Today `DoWriteBytes` on the HEADERS and PUSH_PROMISE frames calls `EncodeHeaderList` and then `WriteHeaderBlock`. `EncodeHeaderList` builds a local vector of `TkfxHTTP2_TableEntry`. For each line it makes a substring, lower-cases it with `LowerCase`, inserts the colon back for pseudo-headers, and trims another substring for the value. That is several heap strings per header, all thrown away at the end. `WriteHeaderBlock` then concatenates prefix and block into `payload` and copies slices of it into `out` behind each frame header. So one ordinary request touches the entry vector, its strings, the block, the payload and the output buffer.

I'll keep the parsed fields as a member vector that survives between writes. Assigning into an existing `std::string` reuses its capacity, so after the first request the names and values usually need no new storage. I'll do the parsing with `string_view`: ASCII lower-casing in place after the pseudo-header colon, and trimming of bytes up to space from both ends. I think that matches `Trim` and `LowerCase`, but I still need to check them, because the encoded output must not change. Keeping the values in a member has a cost: credentials would sit in memory between requests. A scope guard will clear the values of the encoded entries after `Encode` returns, even if it throws, and leave their capacity in place. `Sensitive` is reset to false on every parse, as before.

For output, the codec's `Encode` already takes a buffer and an offset. I can size a kept member buffer to the 9-octet frame header plus the prefix, copy the prefix in, and encode straight after it. If prefix plus block fits in `h2DefaultMaxFrameSize`, I fill in the header in place with END_HEADERS and hand the buffer to `OnWriteBytes`, with no copy at all. If it doesn't fit, I pass spans into that buffer to `WriteHeaderBlock`, which cuts the frames as before but now reads prefix and block as two spans instead of joining them first. To serve both paths, the byte layout of the frame header moves into a helper that writes at a pointer, and `AppendFrameHeader` resizes and calls it. The table-size policy moves with the encoding into its own step, and `EncodeHeaderList` stays as a wrapper for any other callers.

I considered reserving more inside the old functions, but that still allocates and copies on every write. I'll keep the general multi-frame path rather than special-case every size, since oversized header blocks are rare.

There are edge cases to check. If an earlier request had more lines, the extra kept entries go unused because only the first `Count()` go to `Encode`, and their values were already cleared. An empty header list still produces one frame, carrying just the prefix. The fallback compares with `>`, the same bound the chunking loop uses. `OnWriteBytes` now receives a buffer that is reused on the next write, so I need to confirm its consumers copy the data or send it before returning. The header declarations have to change to the span-based `WriteHeaderBlock`, the new `WriteHeaderList`, and the private members.

Tests should check that the bytes are identical to the old output in each case: a small HEADERS with and without END_STREAM, a PUSH_PROMISE with its four-octet promised stream prefix, and a block large enough to need CONTINUATION frames. END_STREAM must appear only on the first frame and END_HEADERS only on the last. They should also cover mixed-case names, pseudo-headers, padded values and lines without a colon. Back-to-back writes with fewer headers than the previous one must encode correctly. After a write, the kept values must be empty.